The application installs the agents' hooks but nothing receives the events they send. A comment in the launch sequence still marks the hook gateway and its socket as not built yet. Until then, sessions never update from live agent activity, and a session that was working when the app quit stays "working" after a restart. On launch the app should start taking in hook events from Claude Code, and from Codex, Cursor, Gemini and Qwen when their configuration folders exist. At shutdown it should stop taking them in.

Today the delegate builds the store, dispatcher and uninstaller and runs the hook installer. Where the gateway belongs, it only has a comment. To start intake, the delegate needs to own a gateway, keep it alive for its own lifetime, and stop it in the destructor before the thread pool drains. That leads to a unique_ptr member and a private startHookIntake step called from applicationDidFinishLaunching. The adapters need two things the Environment does not carry yet: a FileWatcher reference for the transcript tailers and an optional TerminalBinder. A null binder leaves bindings as the hooks sent them, which keeps the tests free of tmux and app-registry doubles. The gateway header stays out of this header; forward declarations are enough.

The gateway is exposed as a const accessor that returns null before launch, so tests can list its adapters. main has to build an inotify watcher and a terminal binder and pass them in, and the test harness needs a recording watcher. Tests should pin down which adapters are present. They should also check that a saved session that was working comes back idle, since its adapter resumes it, and that shutdown stops the intake.